Session files only load correctly if every line ends in "\r\n". When a file has passed through an editor or a version control tool that left bare "\n" or "\r" line ends, the whole file reads as one long line. The first key's value runs on and every later key is silently lost. Empty, blank or binary files are also mistaken for the older single-line layout. The user is asked the "not fully supported" question before anything has been checked, and then gets a confusing failure anyway. Any common line ending should work. A file that is neither layout should be refused plainly, without the question.

Today splitLines cuts the text only where a "\r" is directly followed by "\n". A lone "\r" or "\n" stays inside its line. For a file saved with LF endings, readText therefore sees one line. The first key swallows everything after it, and the remaining keys are never recognised. When no line carries a session key at all, the text falls through to readLegacy. readLegacy sets m_legacy and asks dialogs.confirm about the older layout before it parses a single field. So an empty file, a whitespace-only file, a binary blob or a 16 MiB file of zeros all trigger the question. They then either fail with "too short" or "not a number", or, for a large enough file, get taken as legacy data.

For line splitting I want one pass over the characters. Each "\r" or "\n" ends a line, and a "\r" immediately followed by "\n" counts as one end, not two. I considered normalising the string first, replacing "\r\n" and then "\r" with "\n" before splitting. That costs a copy of a file that may be up to 16 MiB, and the views would no longer point into the caller's text. The loop keeps the QStringView slices over the original. A trailing line end still leaves a final empty view, as before. Mixed endings in one file work naturally.

There is a consequence for names. The writer never emits a raw line end inside a name; it writes "[" for "\n" and drops "\r". So a stray "\r" or "\n" in a name field now ends the line there. The value comes up short and the file is refused whole, naming MidiStackNames. I prefer that to the old behaviour, where such a name was read as it stood and then saved differently. The fuzz regression test for stray carriage returns has to flip from expecting Read to expecting Failed with that key, and no dialog.

For the legacy path I will parse all four ranges first. The confirm question comes only once every field has decoded. If the user declines, I clear m_keys and still return Read, so apply changes nothing, which matches the old "nothing read" outcome. Every failure message in that path gets a common prefix saying the file holds no session keys and does not read as the older single-line layout either. That way the user learns why it was refused. Before splitting at all, a text that trims to nothing fails at once with "the file is empty" and an empty key. That gives empty and blank files a clear message instead of a complaint about Name being too short.

I am also switching readText to default-constructed SessionCodec::Options instead of setting anyStackStatus. The reply parser tests now expect a status number to read the way a session file reads it, so the two paths should agree. I still need to check what anyStackStatus relaxes and confirm that no file-side test depends on it.

Tests should show that a generated session converted to LF, CR and a mixed form reads to the same store as the CRLF original. Every key should be present and no dialog shown, and saving should still write "\r\n" for every line. The damaged-file cases should cover an empty file and a blank file failing with "the file is empty", and a binary file failing on Tempos. The 16 MiB file should fail mentioning "no session keys". In every one of these cases the question must not be shown.